When a grid has frozen (fixed) columns and a summary footer, the frozen column's rows drift out of line with the body's rows once the list is scrolled to the end. The drift is part of a row. It appears after columns are hidden, a layout is loaded, the grid is resized, or a row is appended. The frozen column must always show the same rows at the same heights as the grid beside it.

Today the frozen view is a separate QTableView laid over the grid. PlaceFrozenView copies the grid's vertical scroll bar range and value into it, and the grid's scrollContentsBy also moves it. Each view then turns that scroll value into a pixel offset on its own. In the middle of the list the two offsets agree. At the end of the list, though, the offset depends on the height of the rows' area. The grid's area is shortened by its footer and margins, and the frozen view's hidden row header has a different height. So the two views end up apart by part of a row, even though they share one scroll value.

Syncing the scroll value is not enough, and I don't want to try to make both areas the same height, which would be fragile. Instead I'll make the frozen view take the grid's actual vertical header offset as given. I'll add a FollowOffset method that does this: it copies m_grid's verticalHeader()->offset() into its own header and repaints the viewport only when the offset differs. Qt recomputes the offset inside its own scrollContentsBy and updateGeometries, so the frozen view calls FollowOffset after both. The grid also calls it after its own scroll and at the end of PlaceFrozenView, so changes on either side land.

A test should walk through the cases: at the end of the list, columns unticked (including one where the horizontal bar disappears), a layout saved and loaded, the designed layout loaded, the area resized taller and shorter, page up and back to the end, and a row appended. After each step it should check that the two header offsets are equal, that the current row's top edge matches in both views, and that rowAt agrees.